When standard output is a pipe that nobody is reading, a diagnostic line blocks inside the stream, and the embedding program, such as a Python interpreter, cannot act during that wait. Lines should still arrive whole and in order after earlier C stdio output. A failed write should stay silent.

Today write_line writes the text to standard output and flushes it, probably through std::cout, since the existing test swaps its rdbuf and exception mask. A failure is swallowed and does not silence later lines. When fd 1 is a full pipe, though, the write simply sits in the kernel. The host cannot run other threads, react to signals or shut down in the meantime. I want the line written to fd 1 directly, after flushing C's stdout so the order holds. Whenever the descriptor cannot take more data, the writer should call a replaceable wait and then try again. By default that wait just blocks until fd 1 is writable.

I am choosing a plain function pointer rather than a std::function or a fixed timeout. It carries no state that would need destroying. That matters because a Python wait may throw, or may end the thread by unwinding, so nothing between print_line and the wait may hold something like a Python object. A throw leaves the line unwritten and reaches the caller. Every other failure stays silent. A descriptor that is closed or fails at once must not be waited on, and SIGPIPE probably needs handling too. My tests fill a pipe and install a wait that drains it. They check that the wait ran at least once and that the grid line follows the filler intact. A second test checks that a failing output never calls a throwing wait.